The main sales list struggles on a large shop. Loading 50,000 sales is slow to query and allocates a fresh string for every repeated item, title, buyer and day. Removing sales one at a time gets slower the longer the list is. Numbers that another program stored in a date or list-colour column, such as 1e300, infinity or values outside any calendar day, can produce garbage or undefined conversions. Such rows should list with no date and sort before every day, and a bad colour should fall back to the window background. Sales started on the same day should keep a stable newest-written-first order.

Today `dateKey` rounds the serial and converts it straight to `qint64`. For 1e300, infinity or NaN that conversion is undefined, and for any value outside the calendar it produces a key that means nothing. The list colour has the same problem: the main form converts `ListColor` to `qint64` without any check. I'll have `dateKey` return an empty string unless `vb::inDateRange` accepts the serial. An empty key sorts before every ten-digit key, so such rows naturally go first. A new `background` helper accepts a rounded, finite number between the signed Long minimum and the unsigned 32-bit maximum, and otherwise falls back to `0x80000005`, the window background. The detail pane's hidden `Tag` also stops round-tripping through `toLongLong` and carries the key string as it is, so "no day" survives there as well.

The load is slow for two reasons. The first is the query. `ORDER BY Auction.DateStart DESC` lets SQLite walk the start-date index, which visits the table in random order, one page per sale. Writing it as `+Auction.DateStart` defeats the index, so SQLite scans in file order and sorts. By my reckoning that is two to ten times faster on a big shop. Without the index, ties between sales started on the same day would lose the order the index gave them, so I add `Auction.rowid DESC` to keep later-written sales first.

I'll move the statement into the model as `statement(condition)`. The SQL then lives next to the code that reads its columns by position, and the form stops keeping its own copy, `MainQuery`.

The second cost is allocation. Item ids, titles, customer ids, emails and auction types repeat heavily. I'll intern them through a hash keyed on the raw UTF-8 bytes, and look up with `fromRawData` so that a cache hit allocates nothing. Date keys get the same treatment as the existing `dateTexts` cache.

Removal currently calls `reindex()` on every row, so deleting many rows one by one is quadratic. When no auction id is listed twice, I can leave the hash holding the positions it was built with. A removal then takes the id out of `m_index` and records its built position in a sorted `m_gone`. `rowOf` maps a built position to the current row by subtracting the number of gone positions below it, found with `lower_bound`. When an id is listed twice, a removal may hand the id to its next row, so that case still does a full `reindex`; `m_listedTwice` records which case applies. Because the hash now holds built positions rather than live ones, `setRow`'s old incremental patch would be wrong. It also mishandled duplicate ids. A renumbering is rare, so it simply reindexes. `reindex` must clear `m_gone` and set the flag, and `clearRows` goes through it too. I'm dropping the `m_index.clear()` at the start of `load`, so I still need to check that `load` and `sortRows` end in `reindex()`.

In the form, filling the task combo at start-up seems to fire a search and load the list a second time. Blocking its signals while it is filled should leave a single load, and probably a single error when the load fails.

The tests should pin down several things. `dateKey` should return an empty string one day past `vb::maxDate`, one day before `vb::minDate`, for ±1e300, for infinity and for NaN. A stored NaN due date reads back as Null, so the start date's key should be used instead. Rows with impossible dates should list without a date and sort first. After a series of removals, with and without duplicate ids, `rowOf` should find every listed sale at its own row. Start-up should run the list's statement exactly once.